After a save in the RES input window is refused because another window changed the same rows, the window keeps showing the stale, unsaved edits. Those edits can then be saved or dropped on close. The window should instead show the files as they stand now, with nothing left pending.

LoadVtv currently does all the work inline. It reads "lines" and "uch_lin", picks this RES's lines in file order (each code once) and groups their sections. It then fills tableLIN and tableWgt, records m_readLines and m_readSections, and turns the "Откл" column into check boxes while building m_shownSections. Because that logic sits inside LoadVtv, the save path cannot reuse it. So when rows changed elsewhere are rejected, the tables keep the user's edits and m_moment still holds the old read time. I plan to move the filtering and filling into showRows, which LoadVtv calls. A separate showFiles will handle the case where rows were not saved and will refresh both tables from the files as they are now. That also means m_moment can no longer be const, since it has to move forward to the new read.

Reloading through the same path as LoadVtv keeps the dedup and ordering rules in one place. Tests should check three things. A line deleted elsewhere disappears from the table. A section changed elsewhere shows its stored values, for example Т-12 showing 4000. hasUnsavedEdits is false afterwards. A normal save must still keep existing lines with their sections and show a new line that has no sections.